The toolbar button styling helper (StyleToolbarButton) is locked inside this file's anonymous namespace, so other forms cannot reuse it. They have to duplicate the colour, image and disabled-image setup by hand, and their toolbars drift from the main form's look. It should be callable from other files.

StyleToolbarButton currently sits inside the anonymous namespace together with kDesignWidth, which gives it internal linkage. It sets clBtnFace as the colour and a fixed focused colour, along with the image lists and disabled images, on a TmxXPButton. Other forms that build toolbars want exactly this styling but cannot link to it. The narrowest fix is to close the anonymous namespace right after kDesignWidth and leave the function at external linkage. kDesignWidth stays file-local, because it describes this toolbar's layout and is not a shared style value.

Moving the function out of the namespace is not enough on its own. Callers also need a declaration, probably in the form's header, and that still needs checking. I also have to confirm that no other translation unit already defines a function with this name and signature, or the linker will report a duplicate symbol. A build that calls the function from a second file is the real check. It should show the same button appearance as the main form.